When a unit answers the identify request with "no unit" in a reply shorter than the model text, the tool does not accept that verdict. It treats the reply as cut off and reads again. A "no unit" answer depends only on the header and the field at bytes 3-4. It should be recognised whenever those five bytes are present, so the loop ends at once.

TestIdentifyReply currently rejects any reply shorter than IdentifyVerdictLength (22 + 11) as NotIdentify before it looks at the header. A reply whose field at bytes 3-4 is zero but which stops early, at 5 or 32 bytes for example, is read again as if nothing came. The "no unit" verdict never touches the model text, so that length gate is too strict for it. I'll split the check. First, require only the header and field, a new IdentifyFieldEnd of 5, and return NoUnit on a zero field. Only after that require IdentifyVerdictLength before copying the model text. Keeping one threshold, or lowering it for every verdict, would either keep the bug or let a Match or Mismatch rest on bytes the reply never carried.

Replies of 4 bytes or fewer must stay NotIdentify whatever the field says. A reply that reports a unit but ends at 30 or 32 bytes must also stay NotIdentify. The unit tests should cover zero-field replies at 32, 5 and 4 bytes. The simulator needs a way to send a whole NoUnit reply of a chosen length. A batch test should then show that the loop ends after one identify request at each length.